Three image-filter tests are weaker or less portable than they should be. The zoom-blur test never checks which rows of the enlarged step images are averaged in, so an off-centre or wrongly scaled enlargement would still pass. The colour-key test uses the names `near` and `far`, which probably clash with Windows header macros and stop it compiling there. The gradient-magnitude case would pass even if the filter used a one-sided difference or let the centre pixel count. The tests should pin these behaviours down and build on every platform.

The zoom-blur test currently checks the identity cases: one step copies the colour with the alpha forced, values above the cap match the capped value, and negative or zero steps return the source. None of these shows how a later step samples its enlarged image. I want a small case that can only pass with the centring and scale the filter promises. A 2 x 4 frame whose rows hold 10, 20, 30 and 40 per channel, blurred with two steps, does this. Step 1 samples the image enlarged to 4 x 8, centred, so it sits 2 rows in at half scale, and output row y reads source row (y + 2) / 2. The expected averages are then 15, 20, 30 and 35. Both columns in each row carry the same value, so horizontal placement cannot affect the result, and checking column 1 is enough. The alpha of the frame passed in as `before` is 0, so the expected pixel is simply 0x010101 times the value. A wrong offset or scale moves at least one of these four numbers. I add this case next to the existing ones.

In the colour-key test the locals `near` and `far` are a portability hazard. Windows headers probably define both as empty macros, and then the declaration no longer parses. Renaming them to `alike` and `unlike` keeps the meaning: one value lies within the tolerance of 4 around the key, the other does not. The cases, the expected alpha counts (0, 64, 128, 255) and the transparent-self case that yields 0 stay exactly as they are. The rename is the whole fix. Guarding with preprocessor tricks or undefining macros in a test would be clumsier and could leak into other code.

The gradient-magnitude case places blue 255 and green 3 to the right of the centre, and green 4 below it. Above the centre there is nothing, and the centre itself is 0. So the test cannot tell a central difference (below minus above) from a difference against the centre pixel. I make green 6 below and 2 above, which still gives 6 − 2 = 4, and set the centre's green to 100. Any formula that uses the centre, or only one neighbour, now gives a different magnitude. The vertical difference stays 4 and the horizontal inputs are untouched, so the expected output for this frame should not need to change. I update the comment so it states the arithmetic.

The next call on `steps` writes into an output of a different size and must do nothing. That still holds, because extra pixels in the input do not change the size mismatch.

What the tests pin down, then: the exact row mapping of an enlarged zoom step, colour-key counting unchanged under portable names, and a gradient that is symmetric about the centre and blind to the centre value. Production code elsewhere is being reorganised, with sum-type selection in the box blur and SSE2 weight-pair scratch in the Gaussian blur, so these sharper tests are also useful as regression guards.